The composition-counting code should build cleanly under strict conversion and unused-result warnings. Today the per-letter byte counters in the ACGT prefix scan are narrowed implicitly, and the classifiers call count_composition and silently drop its result. Readers cannot tell whether that is a mistake. Classification results must not change.

In count_upper_acgt_prefix, the small block counters ba, bc, bg and bt are std::uint8_t. Each update is written as `ba += (ch == 'A')`, which promotes to int and narrows back implicitly, so conversion warnings fire. I will write each update as an explicit static_cast<std::uint8_t> of the sum. That gives the same modular result, so the rest of the scan behaves exactly as before: the check that the four counts add up to m, and the add into a, c, g, t. I prefer this to widening the counters, because keeping them one byte looks deliberate.

classify_text ignores the return value of count_composition, which is probably marked nodiscard. The classify_by_counts call elsewhere has the same pattern. I don't want to add a check that changes behaviour. A text that starts with NUL counts nothing, so classify_composition just sees the zeroed composition. I will discard the result explicitly with a void cast and a comment saying why, and do the same at the other call site. A test should confirm that the DNA, protein and leading-NUL inputs classify as they did.